When a window manager, task bar or key iconifies or restores the main window, the window hears it only as a plain system command. Nothing ever brings the display back in line with the window's own answer. If the frame's minimize handler refuses, the X window stays iconified while the tool thinks it is normal. Bounds changes that arrive while the window is iconified are also followed as real moves. The wanted outcome is that an outside iconify or restore asks the frame. If the frame refuses, the window comes back as it was. If it allows, the window stays minimized in both places until the task bar brings it back.

Today `TranslateWindowEvent` turns `SDL_WINDOWEVENT_MINIMIZED` and `SDL_WINDOWEVENT_RESTORED` into `QueueSysCommand(hwnd, SC_MINIMIZE)` or `SC_RESTORE`, guarded by `t->info.minimized`. That guard tells our own echoes apart from what the display does. After that the display is left alone. Whatever the window decides, nothing pushes its state back to SDL. A frame whose `OnMinimize` sets `callDefault` false leaves the window iconic on X but normal in the window system, and the two stay split. There is a second gap. Between the iconify and the window's answer, `info.minimized` is still false. Move and size events the window manager sends while iconifying then pass through `FollowDisplayBounds` as if they were real bounds.

The bounds path already solves the same kind of problem. `QueueSurfaceMoved` hands the display's bounds to the window, and `WindowAnswered` then applies the window's own `windowBounds` back to SDL. I want state to follow that pattern instead of inventing a second mechanism. A new `QueueDisplayState` delivers the system command and, like `QueueSurfaceMoved`, leads to `WindowAnswered` once the window has handled it. It still needs a look on the window-system side to make sure `WindowAnswered` is really called after the command is handled. The interface comment for `WindowAnswered` should name both queue functions.

On the `TopLevel`, I keep a three-valued `displayIconic` (Unasked, Yes, No). It records what the display did until the window answers. `FollowDisplayBounds` returns early while it is Yes, so iconify-time geometry is not passed on. In `WindowAnswered`, after the bounds part, I return if the value is Unasked. Otherwise I read it into `iconic` and reset it to Unasked before acting, so it is used once. I return again if the window is not visible or if `info.minimized` already equals what the display did. Otherwise I call `SDL_MinimizeWindow` or `SDL_RestoreWindow` to match the window's state. A restore the window refuses therefore re-minimizes the display, and a refused minimize restores it. A plain bool would not separate "nothing pending" from "the display restored it", so three values are needed.

The test runs a real window manager. It asks for an iconify with `OnMinimize` refusing, then checks several things: the frame was asked once, the X window is no longer iconic, `WindowState` is `kwsNormal`, `IsIconic` is false and the bounds reach the start. Then it allows the minimize and checks that the window stays iconic in both places after settling. Last, it activates the window through the task bar and checks that it comes back normal at its start bounds, with the frame asked only twice.